Two things a play does go untested. Nothing checks that the position the device reports while playing matches the frame actually being heard; it could drift ahead of or behind the sound without any test failing. Also, when the sound server goes away, playback continues on a silent clock, but the output's name should show that. It should read "null" while the server is gone and "alsa" once it is back, and no test checks this. Tests are wanted for both, with tolerances a busy machine can meet.

The tests in this file already cover several cases: pause and resume, a seek followed by a play, and a play that outlives the server going away. The `Capture` class records the sink's monitor through parec into a file. `WaitForId` waits for a sample to show up, and `Stop` decodes the whole file. None of this compares the position reported during a play with what is reaching the sink. That gap matters more now that the ALSA sink wakes only once per 200 ms period with an 800 ms buffer. The position comes from the delay the sink reports, so a wrong delay would show up directly as a wrong position.

I need to see the newest sample heard so far without stopping the capture. I'll add a `Newest()` method that opens the file and uses fstat to get its size. It reads the last whole 4-byte pair at offset `(st_size / 4 - 1) * 4`, which ignores any partial trailing pair, and decodes it. It returns nullopt if the file can't be opened, holds fewer than 4 bytes, or ends in silence. I considered the other approach, timing a sample by its place within its chunk, and decided against it. The latency bench now says a sample's place within a block tells nothing finer, because the sink renders a block from whatever the streams hold when it wakes.

The readings have to be taken at the right moment. A capture that parec was slow to write shows the sink's past, not what it just played. So the test polls `Newest()` until it changes, giving up after 200 ms, and asks for the position immediately. It then reads `Newest()` again. A reading is kept only if the newest sample did not change and the position query took under 2 ms; anything else means the test itself was held up. Between readings the test sleeps 37 ms. It starts once the play is past `kFirstFrame + 10` and stops before `kLastFrame - 10`, so the start and the tail stay out of it.

The bounds follow from what the capture can resolve. parec asks for 10 ms fragments. The null sink renders up to 10 ms ahead, and a fragment is passed on only when it is full. The reported position is a frame's start, which can be up to one frame before the sample being heard. Together these put the offset in [-1.75, +0.75] frames. On a busy machine the server's timing reports arrive late, which adds about a frame. So the median must lie in [-2.75, 1.75], and the extremes in [-4.75, 3.75]. The test requires at least 20 kept readings, so an overloaded run fails with that explanation instead of a vague statistic. It sorts the offsets and prints them all with each failure message.

For the output's name, the sink now reports "alsa" or "null" from an atomic flag and can be read from any thread. `device_->SinkName()` probably forwards to it; I'll confirm that. Losing the device and reconnecting happen on the audio thread on their own schedule, so the test must wait rather than read the name once. I'll add a helper, `WaitForSink(name)`, that polls every 10 ms for up to 20 s. It returns an AssertionResult so the failure message can show the name the sink actually reports.

In the server-away test, after the kill and once the play has advanced, I expect "null". After the restart, once the new server has heard the last frame, the device has plainly reconnected. A direct check for "alsa" is enough there, with no wait. The new code needs `<sys/stat.h>` and `<optional>` included.